SystemFolders() lists the root directory for lib* entries every time it is called. Any caller that checks paths against the system folders often, for example per file, pays for a directory listing on each check. The set of system folders should be worked out once per program run and then reused, with the same folders returned and in the same order.

Right now SystemFolders() builds its list from scratch on each call. It starts with /usr, /etc, /bin and /sbin. It calls QDir("/").entryList with a lib* filter to find /lib, /lib64 and similar, and falls back to "lib" when the listing is empty. Then it appends /boot, /opt, /var, /srv, /proc, /sys and /dev. Only the lib* part depends on the disk, and those directories at the root do not come and go while the program runs, so repeating the listing is wasted I/O.

I keep the function's signature and its returned QStringList. I move the construction into a lambda that initialises a function-local static const. C++ guarantees that initialisation happens once and is thread-safe, so I need no mutex or separate init call, which matters because some code here is documented as callable from any thread. The result is computed once per process. If the root cannot be listed at first use, the "lib" fallback is fixed for the whole run, which I accept. A test should check that the list still holds the fixed entries in the same order, includes at least one /lib* entry, and is identical across repeated calls. Callers such as userPlace probably need no change, but they still need a look.